Opening an employee's page always counts his acts by their key before it reads them, even when he has only a handful. For the common case, a person with no more acts than fit in one piece, that is an extra round trip to the database on every page view, and it happens on the route every employee uses. A page of few acts should come from a single read of his acts. It must stay byte for byte the page the whole read gives. That includes acts whose numbers are not whole. Large histories must still be read in pieces.

Today RoutePerson creates the document and goes straight to QuizaPersonActsReaderClass::Begin, which runs the bounds query over his act keys. If the reader reports Unbounded, or the count is at most QuizaPersonPagePieceActs(), the route falls back to BuildPersonInfoXml(Doc, PersonId). Through WriteActs and OpenActs, that runs ActInfoADOQuery and reads every act anyway. So a small page costs a bounds query plus the full read. Only pages with more acts than a piece gain anything from counting first.

My plan is to read first and count only when needed. I will add a query over QZ_Act for the person with a limit, and a function ReadPersonActsUpTo(PersonId, Most, Acts). It asks for Most + 1 rows. If the dataset holds no more than Most records, it hands them back in the optional. Otherwise it leaves the optional empty, so the caller knows there are more than a piece's worth. The optional is reset at the start, so a failure never leaves stale rows behind. Catching an exception returns false, and a missing module does too.

I could instead run a count query before the read. That would keep two round trips for small pages, which is exactly the cost I want gone. With the limit of one more, the over-limit case costs one extra read of a piece's worth and one row, not a whole extra pass.

The rows of that read must go through the same path as the whole read. So I will move the current body of BuildPersonInfoXml into a helper, BuildPersonInfo, that takes a Dataset pointer. A null pointer means "read now". OpenActs will then either move from the given dataset or open ActInfoADOQuery as before. Either way, the rows pass through QuizaOrderPersonActs and FillPersonActDescriptions. The limited query has no ORDER BY, and that is fine, because the page does its own ordering. The existing BuildPersonInfoXml(Doc, PersonId, WithActs) keeps its behaviour through a null pointer. A new overload taking Dataset& passes WithActs true and the pre-read rows. The new query joins the kept-prepared list in the data module's constructor, since it runs on every page.

Now the edges. Exactly Most acts returns Most rows and is served at once. Most + 1 acts returns Most + 1 rows and falls through to the pieced reader. Acts with non-whole numbers, which SQLite keeps as they came, need no special case when there are few. The limited read simply includes them, and they are ordered like any other act. When there are many, Begin still reports Unbounded and the old whole read applies. Between my first read and Begin, acts can be deleted, so the count may now be at most a piece. The existing fallback branch covers that, but its comment needs to say so rather than "a few acts". Acts added in that window land in the pieced path, which already handles concurrent inserts.

The test should set the piece to a small number, such as 7. It should then build pages for Piece − 1, Piece and Piece + 1 acts, and compare each reply byte for byte with the page the whole read gives. On SQLite it should repeat each count with one act numbered 2.5, and check that the number appears in the page, so the limited read is shown to keep non-whole acts intact.